The cleaner's protection of browser session state is incomplete. SQLite companion files ("-journal", "-wal", "-shm") of protected session databases can still be counted or deleted, and open-session state is not covered. Deleting these can corrupt or lose a user's logins and sessions, so all of them need protecting.

Today isProtectedSessionName lower-cases the ASCII letters of the last path component of a name and checks whether it is in strictlyProtectedSessionFilenames(). The documented set covers cookies, logins, keys, history and storage, and matching is exact. So a database such as a cookies file is protected, but its "-journal", "-wal" or "-shm" companion is probably not. Deleting a WAL or SHM file while the main database is kept risks losing uncommitted data or corrupting it. Open-session state is also missing from the list.

I could list every companion name explicitly in the set, but I'd still rather have isProtectedSessionName accept a name that ends in one of the three suffixes when the base name is protected. That keeps the rule in one place, and the set's documentation can note that it includes the companions. Whatever the set returns, it should stay consistent with what the predicate accepts. The suffix check has to run after lower-casing. Tests should show that the companion names are protected in any letter case, that a bare suffix or an unrelated base with a suffix is not protected, and that the open-session files are covered.